Running `kwlayout show` or `kwlayout diff` as a reader on a portal they cannot write should only read. It should not depend on the portal's lock file. It should not touch, or complain about, a leftover `KwPortal.journal`, because only writers have to deal with that. Today, a copy of a portal without its lock file, in a folder nobody may write, or one with a stray journal, can probably make these commands fail or mention those files. `diff` should also tell the reader, in its output, that activating would remove it and save the layout again, and that nothing was changed.

The read-only portal test already runs a list of commands as a reader and checks that the portal's snapshot does not move. For `diff Herbst` it expects exit status 1 and the unified header `+++ b/_KwStyle/global.css`. It does not check what `diff` says about the consequences of activating. Every case there runs against a portal that still has its `KwPortal.lock` file, so it never tests whether reading depends on that file or on a journal.

Showing a layout and diffing it probably share their opening path with the writing commands. That path likely opens or creates the lock and runs journal recovery. On a portal where the lock file is gone and the parent folder cannot be written, creating the lock fails. A journal holding garbage ("kein Journal") would either be replayed or reported as an error. Neither is right for a command that only reads. I want `show` and `diff` to open the portal read-only: no lock, and no look at the journal. I considered making the lock optional only when it cannot be created. That would still read the journal and still mention it in messages, so read commands skip both outright.

For the test, I build a demo portal, delete `KwPortal.lock`, and write a junk journal. I make the temp directory holding the portal readable but not writable for group and others, then run `chmod -R a-w` on the portal itself. Then I run `show Herbst`, `show 'Aktives Layout'` (a name with a space, quoted) and `diff Herbst` as the reader. I accept status 0 or 1, since `diff` uses 1 to mean a difference exists. Each output must contain its expected text and must not name `KwPortal.journal` or `KwPortal.lock`. The snapshot must be unchanged after each command. At the end I restore owner write so the temp dir can be cleaned up.

In the existing list I add a second `diff Herbst` entry expecting the sentence "activating would remove it and save the layout again; nothing was changed". That pins down that the reader is told what activation would do and that `diff` itself changed nothing. The code that prints `diff` output needs that message.